The help action's shortcut keys are hard-coded in the controller, apart from the rest of the app's shortcuts. The help text also shows macOS wording ("Cmd+…", "Finder") on other platforms. Shortcuts and their displayed labels should come from one shared definition, so the help action, its key bindings and the shortcut table in the help window always agree.

Today `createShowHelpAction` assigns the help action two shortcuts inline: Ctrl+? and the platform `QKeySequence::HelpContents`. That duplicates knowledge that should sit with the other command bindings. When bindings and the help window's shortcut table are maintained separately, the labels drift. The tests show this already: the table expects "Cmd+Z" and "Cmd+F" with no platform check. I'll have the action ask `CommandShortcuts::keys(CommandShortcuts::Command::Help)` for its sequences, so the help action and the table read the same source. I'm keeping the object name, menu role and trigger connection as they are.

The shared definition should probably still include both the Ctrl+? binding and `HelpContents`, so existing users don't lose either key. The help tests need updating for the shortcut-table column, which grows to 26 entries. The dividers now sit at 6, 14 and 20, and the labels read Ctrl+Z, Ctrl+F, Ctrl+Shift+L and "Ctrl+,". The content readout should say "Ctrl+N". The file-manager settings strings also change to neutral wording.